The change-counting receipt game always deals its receipts in the same fixed sequence, so a learner who replays it soon knows which receipt comes next. Each game should deal every receipt exactly once, in an order drawn fresh for that game, like the date-label product game now does with its products. The review board at the end should list the receipts in the order they were dealt, with each right or missed mark beside the right receipt. The draw must be repeatable under a fixed seed so tests can check a known sequence.

Right now CMinigame3_5 keeps a single index, receipt, that starts at 0 and goes up by one in NextReceipt. That index picks what is drawn in DrawPlay, what Judge and OnPlayMove hit-test, what GetRightAmount and GetWrongAmount report, and which slot of flagged is set on a wrong answer. So the deal order is simply the order of the receipt tables. DrawReview passes receipts and rightAmounts to GroceryBoard::Draw as they are, with flagged in the same order. The only chance in a game is rightOnTop, which decides whether the right amount sits in the upper or lower place.

I'll keep the tables where they are and add a permutation. An order array of kReceiptCount indices gets filled in Start from GameRandom::Distinct(kReceiptCount, kReceiptCount), and the counter is renamed step to make clear it is a position in the deal, not a receipt. Everywhere that needs the receipt on the counter reads order[step]. I could shuffle the image vectors themselves, but kReceipts, with its question per receipt, is a constant table, and each parallel vector would have to be kept in step with it. A single permutation avoids that and follows the same pattern I'm using in CMinigame3_2, where products go through order[step] in the same way.

I have to choose whether each per-game array is indexed by receipt or by position. I'll index flagged by step, so a miss is tied to the position it was dealt at. Then DrawReview can walk k from 0 upward and build shown, answers and right from order[k] and flagged[k], which puts the board in dealt order. AnyMissed only looks for any flag, so it doesn't care which way flagged is indexed. I'll also index rightOnTop by position: in Place, the k-th dealt receipt, order[k], gets its amounts placed according to rightOnTop[k]. Both values are random, so this costs nothing, and it keeps "the k-th receipt shown" as the one key for everything drawn per game. The question caption and its spoken recording still come from kReceipts[r].question, with r = order[step], so each receipt keeps its own question.

For edge cases: reading order[step] once step reaches kReceiptCount would go past the array. DrawPlay and OnPlayMove return early when Finished(), as before. Judge and the two Get...Amount accessors have no guard of their own, just as they had none with receipt, so I should check that they are only reached during play. The header needs the order array and the rename. Start also has to refill order on each new game, not just on first load, which the test below relies on.

Because order[step] now replaces receipt everywhere, GetRightAmount and GetWrongAmount still point at whatever is on the counter. Any existing test that clicks through them should keep passing without knowing the order.

The test should give each receipt picture its own colour so the test can tell which receipt is on the counter. It should start a game with a fixed ZELK_SEED and put the suite's own seed back afterwards. Under seed 2026 it should check the exact sequence 2, 5, 4, 1, 3, answering each by clicking the upper or lower amount as that seed places it, and end in the results phase with 5 points. A second seed, 27, should give a different first receipt, which shows the draw depends on the seed and is not fixed.